On every start, preparing the charge log deletes the call file's ".bak" safety copy whenever that copy's charge log has no "f_seq" column, meaning it was taken before the log was numbered. The copy should survive start-up and no longer be discarded just because it predates numbering. It is the only fallback if the live call file turns out damaged, and losing it silently removes that fallback.

Right now PrepareChargeLog calls dropCopyOfUnnumberedLog right after CreateChargeLog. That helper resolves the ".bak" next to dbPhoneCur and opens it read-only. If the copy has a charge log table whose columns include none named "f_seq" (compared case-insensitively), it removes the file and syncs the directory. A DbError while reading the copy leaves it alone. The helper's own comment gives the reason: an older-structured copy would be mistaken for a good one, and the next start would take the live file for damaged and restore the old copy. That guard only makes sense if the restore path cannot handle an unnumbered copy. I mean to keep the copy and to make sure, probably in the restore or integrity check, that a structural difference alone never triggers a restore. That part still needs a look before I rely on it.

The fix is to remove the helper and its call outright rather than narrow its condition. Any version of "delete the backup when it looks old" still throws away the one recovery file. The rest of PrepareChargeLog, the g_foreign reset and the sameStation handling, stays as it is. A test should place a ".bak" whose charge log lacks "f_seq" beside a numbered call file, run PrepareChargeLog, and check that the ".bak" still exists. A following start should also keep the live file and not restore the copy.